Seeking and stepping through some videos lands on the wrong frame. After a jump, the decoder sometimes silently drops a picture, or starts from a key picture that decodes damaged, and we go on counting frames as if nothing happened. The player should notice when a picture that was sent will never come out, and whether a key picture decodes cleanly on its own, so frame numbers stay right.

Today, of the packets it sends to the decoder, each run only keeps `sentPackets` and `lastSequence`, the highest packet sequence that gave a picture. That cannot show a gap: if a later packet yields a picture, an earlier one that never will is simply overtaken. I want to record, from the oldest packet still owed a picture (`firstPending`), a `given` flag per packet sent. A new `pictureLost(sequence)` can then check how far back the oldest missing picture lies. A decoder shows at most as many older pictures after a newer one as it reorders, so a hole deeper than that is probably a loss. The first picture of a run is special. After a jump the decoder legitimately skips pictures that depend on what came before, so on that first picture I set `pictureSeen`, move `firstPending` past everything pending and clear the deque instead of flagging anything.

For key pictures I don't trust the main context. It runs with threads, and its output depends on what it decoded before. So `keyPictureWhole` uses a separate single-threaded `probe_`. It sends the packet, drains it, checks `isDamaged` and flushes. If the probe cannot be opened, the picture counts as whole. `close()` must reset `probe_` too. Tests should pin down three things: a mid-run drop is caught, leading pictures skipped after a seek are not, and a damaged key picture is rejected.